The new design storm (rain pattern) and storage tank tools need intensity values that vary smoothly with rainfall duration t. Some cities, though, have their intensities stored in a table keyed by return period and duration. For those cities the normal intensity calculation returns table values where one exists, so curves built from it jump or break. These tools need a way to get the formula-based intensity for a city even when the table holds a value, with the city's usual rules on P still applied.

Today calculateIntensity runs the whole chain, and for a table city calcByTableLookup first queries substorm by autocityid with P and t truncated to integers. It only falls back to chooseFormulaByPt when no row matches, and before that fallback it writes the query line and a "not found in the database, using the formula" note into the book. A design storm samples t at many points, so some of them hit table rows and others fall through to the formula. That mix is what breaks continuity. I would rather not copy the rest of the pipeline (the city rules on P, finish, and the book) into a second routine. So I add a formulaOnly flag to Impl and a public calculateFormulaIntensity that sets the flag, calls calculateIntensity, and always clears the flag again, on return and on any exception. Otherwise a later normal calculation would silently skip the table.

Inside calcByTableLookup the flag skips the query and leaves found false, so the existing formula path runs, and noFormulaState still covers the case where no formula fits. I also suppress the two book lines, since saying "nothing found in the database" would be untrue when the database was never asked. The header needs a comment explaining what the method is for. The new design storm and storage tank units should call this method. Tests should check three things: for a (P, t) that has a table row, the result matches the formula and not the table value; the flag is cleared after both a normal return and a throw; and the normal path still returns table values.